The embedded card gets installed in any program that opens the mixer or the vrx64 driver, and the desktop app installs it up front. This happens even when the program talks to the card service or the driver is forced off. Such programs should never carry an embedded card. It should appear only when the transport choice actually falls on it. The control tool should stop depending on the card library just to send clip and clock commands.

Today TVrx64::Open and TVRXCodecMixer::OpenMixer both call card::InstallEmbeddedCard unconditionally, on the theory that with no card service the card must live here. The main program does the same at startup. The install therefore happens before anyone knows which transport will be used. A program on the card service, or one with VRX_DRIVER forced to none, still pulls in and installs the card. The fix is to move the decision into the driver layer. The app only offers an installer (card::OfferEmbeddedCard), and the transport choice runs it when it picks embedded. If the installer is offered after the choice has already landed on embedded, it runs at once. The device code then drops its card includes and calls entirely.

This control tool includes card/CardService.h only for SendClip and SendClock. Those are plain protocol messages over the ServiceClient, so they probably belong beside the driver code as drv::SendClip and drv::SendClock in platform/driver/CardControl.h. That keeps the tool, and the device layer, free of the card library. The behaviour at the call sites stays the same. A failed send still means the service went away, and a false clip result still reports the parameter. A test should pin the cases forced none, service, embedded, and empty with no socket. In each, the installer runs zero or one times, never before the choice, and runs at once if offered after an embedded choice.